The benchmark file keeps its own private helper that writes the synthetic ADIF logs to a temporary folder, once per QSO count. Any other benchmark that wants the same on-disk log, with dupes and rejects, has to copy that code or write a second copy of each log. The wanted outcome is one shared way to get the path of such a log file. It should sit next to the synthetic log generator, write each count once per process, and behave for these benchmarks exactly as it does today.

Right now this benchmark file holds an anonymous-namespace LogFiles struct, a testing::TempDir plus a map from count to path. LogFile(count) keeps a function-local static of it, makes the path "log<count>.adi" under the temp folder the first time a count is asked for, and writes SyntheticLog(count, kWithDupesAndRejects).Adif() there. HostScore, LimitReadLog and LimitReportAppends all take their file from it, and some derive sibling paths from it (a ".run" folder, a ".report" file). None of that is tied to these benchmarks. It is just a file-backed view of SyntheticLog, so it belongs with that class.

I'll move the struct and function into the synthetic log source as SyntheticLogFile(int count) and declare it in the header, with a comment saying the file is written once per count into a temporary folder that lasts as long as the process. The struct stays in an anonymous namespace there, so only the function is exported. The static keeps its lazy construction, so the temp folder is still made on first use and cleaned up when the process exits. The returned reference stays valid because std::map never moves its nodes. The <map> and support/temp_dir.h includes move with the code, and the benchmark file drops them. The header needs <string> for the declaration, which it probably already has through its members, but I should check.

Behaviour should be the same: same file names, same content, same single write per count. The cache is not guarded by a lock, as before, so callers must not ask for logs from several threads at once. A check should confirm that calling twice with the same count returns the same path and the file exists with the Adif() bytes.